The order-closing test's till fixture builds its client's order, its stock item and its sale line with hand-written insert statements. Other order and stock tests do the same, each in its own way. I want these tests to use the shared test row helpers for items, orders and lines, which already fill in realistic defaults. Each case should still be able to set the few extra columns it needs, such as an order's client, points and total. That keeps fixtures short and consistent across suites.

Right now `Till` calls `insertReturning` with raw SQL. The item row sets only name and isstockitem. The order sets status, partscount, clientid, points and total, but no orderno, ordertype or sdate. The line sets orderid, itemid, qty 2, price 15 and status 1. The shared helpers `AddItem`, `AddOrder` and `AddLine` fill sensible defaults, but only `AddItem` takes a map of extra columns. `AddOrder` has no way to add clientid, points or total, and `AddLine` has no way to add a serial number. That is probably why this fixture and the stock tests' `order`/`line` methods fell back to SQL.

I'll give `AddOrder` and `AddLine` a trailing optional map that overrides or adds to their defaults, the same way `AddItem` already works. I'll share that merge step rather than copy the loop. An optional map leaves every existing caller untouched, and it scales better than more positional parameters. This fixture then builds a stock item priced 15, an order with clientid, points 3 and total 30, and the same line as before.

The rows also gain fields they lacked: the item now has price 15 and the usual flags, and the order has orderno 1, ordertype 1 and a fixed sdate. The closing assertions should keep passing, and that needs a check. I also need to confirm that an override such as isstockitem '1' really replaces the default '0'.